The gateway treats every modem the same: a client cannot pick a modem or a group of modems for a message, set its priority, or schedule it for later. Operators cannot cap how much each modem sends or see how much of a cap is used. We want messages that can name a modem or tag, carry a priority and a send time. Numbers should route by prefix when no target is given. Modem listings should show tags and limit usage, and an admin should be able to change limits at runtime. This matters for running several modems as one farm.

Today the HTTP API header declares one modem endpoint, a plain GET on /v1/modems, and ApiOptions carries nothing about routing. postMessage and postBatch parse a message and enqueue it, with no step between parsing and the store that decides which modem or tag it belongs to. The message parser is growing modem, tag, priority and send_at fields. I need one place in HttpApi that fills in a target when the client gave neither modem nor tag. It should look up the number against a list of RouteConfig prefix-to-tag entries, and the longest matching prefix wins. It returns a FieldError so both the single and batch paths can report it the same way: a 400 for one message, an indexed entry in the batch error list. That is why routeMessage returns optional<FieldError> and mutates the NewMessage in place rather than building a new one.

The routes come through ApiOptions, so I pull in config.h. Limits need a writable endpoint, PUT /v1/modems/{name}/limits, which the path rules should gate as admin-only and which keeps the limits in the store. GET /v1/modems should grow tags and, for each limit, used and remaining. /metrics should export the limits too, and a separate writeLimitMetrics taking an ostream keeps getMetrics readable, hence iosfwd. Tests should pin down longest-prefix choice, no rerouting when modem or tag is set, the error shape in batches, and that a non-admin token cannot PUT limits.